When a file is rewritten, its output grows on disk piece by piece while it is written. For large files this costs more and can leave the result fragmented. The output should get room up front, sized like its input, and end up holding no more disk space than its text needs.

Today the FileSystem interface has createTemp, read, rewind and the rest, but no way to tell the system how big a temporary output will be. processFile opens the input and the temp output, then streams through rewriteStream. The output is usually about the input's size, so I want a pure virtual reserve(file, like) on FileSystem. It sets room aside where the platform can, and changes neither size nor content. processFile calls it right after opening both handles. The memory and Windows backends make it a no-op. On POSIX I use fallocate with FALLOC_FL_KEEP_SIZE so the visible size stays put. I skip non-regular or empty inputs, and I ignore failure, since the writing simply takes room as usual.

The catch is an output that ends smaller than its input. Room past the end would stay allocated. So the POSIX temp record notes that room was reserved, and commit gives it back by truncating the file to its current size. A failure there only leaves the room taken. The test writes an input cut short by an end-of-text mark, followed by a lot of text. It checks that the output is just header plus first line and that its st_blocks total stays within 64 KiB.